The C++ sources are formatted inconsistently. Some files wrap at about 90 columns while others run past 100. Trailing comments and closing-namespace comments use two spaces in some places and one in others. Short case labels and one-line function bodies are laid out differently from file to file. This makes reviews noisy, because every edit risks unrelated re-wrapping. I want the whole codebase, including the charset/code-page conversion code, brought to one consistent layout matching the project's formatter settings, with no change in behaviour. Later diffs should then show only real changes.

Today the charset-to-converter switch in `converterNameForCharset` puts each `case` label and its `return` on separate lines. That spreads sixteen trivial mappings over more than thirty lines. The conversion code around it wraps arguments at roughly 90 columns. The `substituteAndNote` callback's parameters, the `u_strFromUTF8WithSub` and `ucnv_fromUChars` calls, and the `fromUtf8` `std::runtime_error` messages all break earlier than a 100-column limit needs. Other files sharing the codebase are not consistent with this either. Some have lines well past 100 columns, such as the `make_shared` picture bytes in the test fixture and the `reader.fail` messages in the project reader. Some use two spaces before trailing comments, and some have short member functions like the `RecordWriter::put*` family squeezed onto one line.

The need is consistency, not correctness. I want a single formatter configuration applied everywhere rather than hand-tweaking individual files. Hand edits would drift again on the next change. Running the formatter over the whole tree gives one canonical layout that any contributor can reproduce. The rules I am settling on follow from what the other files need. The column limit is 100. Short case labels collapse onto their `return`. Out-of-class short function bodies get their own braces and lines, while in-class getters like `offset()` stay on one line. Trailing comments and `// namespace` closers use a single space.

For this file, the switch collapses to one line per case, and every charset number keeps its converter name: 77 to macintosh, 255 to ibm-437, and the `default` still returns windows-1252. Parameter lists and call arguments get repacked to fill up to the limit. The error messages are the subtle spot. In `toUtf8` the full expression does not fit, so the break moves to before `" failed: "`. In `fromUtf8` the "to" message is short enough to sit on one line. That asymmetry is just the formatter measuring line lengths. The concatenation order, and therefore the message text, is identical either way.

The main risk in a mass reformat is an accidental semantic edit hiding in the noise. So I check that only whitespace and line breaks move. No token is added, dropped or reordered, no case body changes, and no `break` or fallthrough appears or disappears in the switch. Both `"Converting text from "` and `"Converting text to "` messages must still build from `name_` and `u_errorName(status)` in the same order. The `*4 + 16` and `*3 + 1` buffer sizing expressions in the conversion functions must stay untouched. The same applies to the other files. `UnsupportedVersion`'s message and offset arguments only get re-indented, and the `readFull` lambda is merely rewrapped.

Beyond this file, every other source and test file has to go through the same formatter pass in the same change. Otherwise the tree ends up half-converted and the next unrelated edit reintroduces churn. The formatter configuration itself probably needs committing alongside, so editors and CI pick it up. Whether a CI check should enforce it still needs a look.

For testing, nothing new is needed about behaviour. The existing round-trip and code-page tests should pass unchanged, and I will run them to confirm. The useful thing to pin down is idempotence: re-running the formatter on the result should produce no further changes. That could become a format-check step so the layout stays fixed.